When binary PLY records are appended to a scalar property's column, the loader first grows the value array, which zero-fills the new slots. It then overwrites each slot with the value read from the record. For large clouds that means every new value's memory is written twice, once with zeros and once for real, and this costs bandwidth on a load path that is meant to touch each value only once. The column should hold exactly the same values in the same order as now, and each new element should be written a single time.

Right now AppendColumn resizes the TypedProperty<T> vector by `count` and then loops, storing LoadValue<T, Swap>(first + i * stride) into each new slot. The resize value-initializes the new elements, so for arithmetic T it writes zeros over the whole tail before the loop writes the real values. PrepareColumn already prefaults that region for writing, so the first touch is there. The cost is the second full pass of stores, not page faults.

To construct elements directly from the records, I want vector::insert at end() with an iterator range that reads the values. The field is strided and may need byte swapping, so a plain pointer won't do. I'll write a small FieldIterator<T, Swap> that holds a byte pointer and a stride and dereferences through LoadValue. I'm making it a full random-access iterator, with a difference operator, comparisons and indexing, because insert only computes the distance up front and reserves once when the iterator is at least forward. With only an input iterator it would push back one by one and might reallocate repeatedly. I considered reserve plus push_back in a loop, but that checks capacity on every element. Insert with a sized range is the cleaner way to get one allocation and one write per element. Dereference returns T by value, and the reference typedef says so. That is acceptable for a read-only range, though it is not a strict forward iterator in the standard's sense. I'll add <iterator> for the tag.

On edge cases: when count is zero, the two iterators compare equal and insert does nothing. The difference operator divides by m_stride, which is fine as long as callers never pass a zero stride, and probably they don't, since the stride is the record size. The end iterator is formed as first + count * stride, which matches the old loop's bounds. A test should load binary files in both byte orders, with several properties of different types interleaved per record and across several blocks. It should check that the appended values and their order match what the old loop produced.